The colour chart form's gradient/random colour mode drop-down is still a stock combo box. The other editor pages now use the editor kit controls. It should become a kit combo box so it looks and behaves like them. Pages that embed the form must still be able to hook its change event.

Today TColorChartForm declares ColorModeCombo as a plain TComboBox pointer. In the constructor it looks up "ColorModeCombo" with FindFormPart<TComboBox> after ReadFormResource. The particle maps form is moving its buttons and combos to TKitSpeedButton and TKitComboBox. It embeds this colour chart twice and sets ParticleColorEditor->ColorModeCombo->OnChange from outside. So the combo's type is part of the interface the embedding page depends on. If the form resource creates a kit combo and the header still expects TComboBox, the lookup probably fails or the page keeps an odd control.

I'll forward-declare TKitComboBox in place of TComboBox and retype the member. The .cpp then includes the kit combo header, calls RegisterEditorKitClasses() before ReadFormResource so the resource can stream the kit class, and looks the control up as TKitComboBox. The form resource itself still needs a look so that it names the kit class. Helpers that took a TComboBox should probably widen to TCustomComboBox; that is how ShowItem and the test's Pick handle both kinds. A page test should pick item 0 and item 1 on the embedded ColorModeCombo. It should assert that OnChange is wired and that the page reacts to each mode.